The header's comments understate which lines AddChords leaves untouched. A line following a field that ends with a backslash is a continuation too, and free text also covers a non-field header line before K:. The documentation should say so. Separately, a tab next to an inserted chord should count as a blank, since abcm2ps and abc2midi treat it as one.

The header comment on ChordLineType::Continuation mentions only "+:", and the comment on AddChords lists "+:" lines among those left as they are. The classifier apparently also marks the line after a field ending in "\" as a continuation. It also treats a header line before K: that is not a field as free text, and a tune's trailing text after the empty line that ends it. So the comments describe less than the code does, and I reword them to name a field's continuations and both sources of free text. The enum itself stays as it is.

In the implementation, I pull the Block/Continuation/Text test into isLeftAsWritten so the "kept verbatim, not even trimmed" rule lives in one place. insertChord compares only against a space, so a tab beside the insertion point does not count as a blank. Adding isBlank fixes that. Tests should pin down three things: a backslash-continued field line survives unchanged, a non-field header line survives unchanged, and a chord placed next to a tab adds no extra blank.